Picking the "Windows" design today always switches the program to Fusion, so it never looks native, not even on Windows. That choice should give back the platform's own look, and Fusion should be used only if that look is unavailable. The new Design page also needs a list of every design name to offer.

Right now anvendDesign treats "Windows" as a request for Fusion with its standard palette, and it returns true. That does not match the name. What users expect is the style the platform gave the application before we changed anything. The difficulty is that once setStyle has run, QApplication::style() reports our style, not the original one. So I capture the platform style's name in a function-local static the first time anvendDesign is called. This relies on that first call coming before any other setStyle. That is probably the case at startup, but I still need to confirm it. When I switch back I recreate the style by that name through QStyleFactory. If create returns null I fall back to Fusion, so the call never receives a null style.

The design combo box on the new Design page needs names to fill it. I add designNavne, which returns "Windows" followed by the navn of every entry in designs. Because the list is built from the same table that anvendDesign searches, the two can't disagree. A test should check that every name designNavne returns is accepted by anvendDesign. It should also check that choosing "Windows" after a colour design brings back the starting style's name, not Fusion.